When a title is parsed from a release name, any parenthesized group holding a single word is treated as part of the title. A one-word remark in brackets that is neither a known tag nor a volume or part marker gets glued onto the title, so the title is wrong. The title should stop at such a group. It should still keep scene-case country markers and bracketed volume, part, episode, book or similar markers, because those really belong to the title.

Today `kindOfGroup` returns `GROUP_COUNTRY` in two cases. The first is a one-word group that is a country in scene case. The second is a group opened with '(' that is either a single word or starts with a word from the `OWN` list ("vol", "part", "episode", "book", "classic" and so on). `findTitleEnd` skips every group of that kind and ends the title at any other group that starts after the first one. The "nEnd - nAt == 1" branch for '(' groups is what pulls in one-word parenthesized remarks: any single bracketed word that fails the earlier tag check is swallowed into the title. I will drop that branch so a '(' group only stays in the title when its first word is in `OWN`. I am not going to add more words to `OWN`, because there is no fixed list of the remarks people put in brackets. The name `GROUP_COUNTRY` was already misleading, since it also covers volumes and parts. What it really means is "this group continues the title", so I will rename it `GROUP_TITLE` and update the comparison in `findTitleEnd`. Other users of the enum still need a check.

Edge cases: a single bracketed word that is in `OWN`, such as "(Classic)", still stays in the title. A bare scene-case country still stays, and that check does not depend on brackets. All-tag groups are still classified before this point. Tests should check three things. A title followed by a one-word bracketed remark ends before the bracket. "Title (Vol 2)" keeps its volume. A trailing scene-case country stays in the title.